The bin screen stops refreshing as soon as the first bin in its layout has no record at the plant. That is normal for a tote that has not been filled yet, and the screen then keeps showing stale values for every bin. Only a plant that cannot be reached should leave the display as it was. Its Dump, Close and End confirmations also never say which bin they are about, so the operator cannot check the target before pressing OK. The screens that talk to the plant each carry their own copy of the one-request-at-a-time talk and deferral logic, and that copying should end.

Today TfrmBinScreen has its own TTalk. Its constructor notes whether Timer1 was running, stops it, marks the screen as talking and records whether it is the outermost talk. When the outermost TTalk ends, it clears the flag and restarts Timer1 only if the timer had been active and the screen is visible. It then runs the deferred calls in order, checking a QPointer before each one in case the screen has gone. TfrmWBFlavour has nearly the same class with small differences. It only stops its timer for the outer talk. It restarts the timer whether or not the screen is shown, because that screen lives hidden behind F11 and keeps the order current. After the deferred calls it replays held keys. I want one shared talker in bins/uPlantTalk.h that both screens use. It needs two things to cover the flavour screen: a setting to refresh while hidden, and an idle signal that replayKeys can connect to. The bin screen keeps the default, so its timer restarts only while visible, as now.

In the bin screen, the nested TTalk becomes a thin subclass built from screen->m_talker, and Defer just forwards to it. This keeps every existing use of TTalk and Defer in the file unchanged. I create m_talker right after Timer1, with the screen as parent, before the timer is connected or any refresh can run. That way no TTalk ever sees a null talker, and the talker goes away with the screen. The bodies of TTalk, its destructor and Defer leave this file.

The refresh bug is in RefreshBins. It reads the first bin's record, and if ReadRecord fails it returns. But ReadRecord returns false both when the plant holds no record for that bin and when the plant is out of reach. Only the second case should freeze the display. So I keep the result and return only when the screen is gone or the read failed and IsDbfConnected() reports no connection. If the record is simply missing, the loop goes on and shows that bin as empty. The new comment says that is how the other bins read there are already treated; I should confirm this in the loop. I keep the self check after the read, because the wait lets the screen close.

For the questions, KeyCommand takes the selected bin's caption text and passes it to VeriAct. VeriAct gains a third argument that, when it is not empty, is added below the question after a blank line. Bins.value(selected) gives a default entry for an index out of range, and Caption may be null, so I guard both and fall back to an empty string. The question then reads as before. The caption comes from the same selected index as place, before any wait, so it names the bin the command acts on.

To reach the third argument I now have to spell out the style, TVeriActStyle::Bins, at these three calls. I need to check that this matches the style they got by default before, so the wording of the question does not change. Other callers of VeriAct keep their behaviour because the extra text only appears when a bin name is given. That argument probably needs a default in the header.

Tests should pin down four things. A missing first record with the plant connected still refreshes every bin. A lost connection leaves the display unchanged. The Dump, Close and End questions end with the bin's caption, and show just the question when there is no caption. A key pressed during a talk runs once the talk is over, while a hidden bin screen does not restart Timer1.